When a run of queued script steps finishes, waiters for the idle queue are told a hundredth of a second later. In a build they are told only after polling, every hundredth of a second, shows the images are written. Files written by the build should count too. Waiters should be told as soon as the writer finishes, and otherwise on the event loop's next turn, with no fixed delay. This makes finishing a run quicker.

Today, once steps have run, the queue tells the idle waiters in a slice of its own, armed a hundredth of a second later. In a build the same check repeats every hundredth of a second until the images are written. That delay buys nothing, because the queue is already idle. The polling also adds up to a hundredth of a second of lag after the writer is done. I want the notification to go out on the event loop's next turn. In a build it should also wait for the build's files, not only its images.

The writer probably finishes on another thread, so it cannot call arm directly. I'll add a hurry() that returns a callable, just like wakeFor does. It can run from any thread, reaches the queue through the event loop, and brings the armed slice forward to the next turn. It does nothing when no slice is armed or once the queue is gone. Polling stays in place as a fallback. The writer side still needs a look, to see where it should call this. A test should check that idle waiters are told right after the writer signals, not after a whole polling interval. It should also check that calling the hurry callable after the queue is destroyed is harmless.